The "Device Info" button in the about box is greyed out because the program has no device information list yet. Users need it to open a list of the connected chassis's cards, with faulty ones marked, so they can check hardware state without any other tool.

Today the about dialog builds the "deviceInfo" button and then disables it, with a comment saying the device information list is not part of the program yet. A device information dialog now exists in its own module, so the button only needs to open it. I am adding its header to the includes, dropping the comment, and replacing the setEnabled(false) call with a clicked connection that calls RunDeviceInfoDlg(this). That way the about box stays parented as the owner of the modal dialog. Calling that helper keeps the about box from knowing how the dialog is built or shown.

The existing about-box test says the button is disabled. It must now expect it to be enabled. A separate test should click "deviceInfo" in the about box and check that exactly one device info dialog opens. It should look at the tabs, the rows, the red marking on faulty cards and the error tab. It should also check that the info file gets written and that no notifier message is raised.